Free functions in the message-colouring code still start with a capital letter: ColourKeywords, ColourItem, MessageText, MessageLabel, and the helper KeywordAt. Elsewhere the project is moving its free functions and helpers to lowerCamelCase, the style Qt uses. The mixed casing makes call sites read inconsistently and makes it hard to tell a function from a type at a glance. These functions should follow the same lowerCamelCase convention, with behaviour left exactly as it is. Every caller, including the tests, should keep compiling and pass unchanged.

This file is small. The anonymous-namespace helper KeywordAt returns the first non-empty keyword, in list order, that starts at a given position. ColourKeywords walks the text with it to build label, keyword and plain runs and sets keywordFound. MessageText prefixes the rule's Name when ShowFilter is on and item.rule > 0. MessageLabel gives the page's Label when ShowTitle is on. ColourItem feeds those two into ColourKeywords. None of this logic needs to change. The only problem is that the names are UpperCamelCase while the project is moving free functions to lowerCamelCase.

So this is a pure rename. KeywordAt becomes keywordAt, ColourKeywords becomes colourKeywords, MessageText becomes messageText, MessageLabel becomes messageLabel, and ColourItem becomes colourItem. I'll change the declarations in the header and the definitions here together so they keep matching. The calls in this file to the record lookup helper also change, from NumberedRecord to numberedRecord, so that helper's rename in its own header has to land at the same time. Struct fields such as Name, Label, ShowFilter and ShowTitle keep their capitals. They are data members, not functions, and are out of scope.

The test file calls colourKeywords and colourItem, so it must follow. It also has local helpers named Layout and Tables, which I'll lower-case to layout and tables for consistency. That creates a clash. The keywords test has a QFETCH'd local QString called layout, and that local shadows the free function. The call inside QCOMPARE therefore has to be written as ::layout(colouring) to reach the anonymous-namespace helper. The same qualification is needed on the itemPrefixes call, which also compares against a local named layout. The other free functions being renamed across the project need their callers updated too, such as runColour and layerBackground in the tests, and the check tool and Ticker call sites. I still need to grep for any leftover capitalised call sites.

No test needs new behaviour. The existing keywords, itemPrefixes and colours cases should pass untouched, which is the proof that nothing but names moved. The one thing to confirm is that the shadowing is resolved correctly: the keywords case must compare the helper's output against the fetched string, not a string against itself.